Removing a batch item from the panel deletes whatever file currently has that item's name. If another program has rewritten it since the list was read, the wrong file goes, and the set may go with it. A listing that finds an interrupted set replacement it cannot finish gives no reason: the panel only learns that recovery did not happen, so the user never hears which stage is stuck. Set names also allow 128 multi-byte characters, which can make item file names longer than a file system accepts. Removal should touch only the file the user saw, unsettled stages should be reported, and names must fit.

Today `ListBatchItems` takes a `CBatchFolderChange` and reports only `change.Taken()` through `bool* recovered`. It then reads names by path through `RegularFileNames` and fills each `BatchListEntry` with path, file name, set name and number. The panel's `OnRemove` holds the folder as a change, calls `QFile::remove` on the stored path, and on success calls `DeleteBatchSetIfEmpty`. Nothing ties the file being deleted to the file that was listed. Everything runs by path string, so the folder itself is looked up again on each call, even while we hold its lock.

I want each listed entry to carry the identity of the file it came from. I'll add a `FileIdentity` field to `BatchListEntry`, filled during listing from the folder descriptor with `FileIdentityAt`. Removal then goes through a new `RemoveListedBatchItem(folderFd, item, failure)`. It deletes only when the file under that name still matches on device, inode, size and modification time, and it removes the set afterwards only if that was the set's last item. An item that is already gone counts as success. A mismatch keeps the file and fills the failure so the panel can say why. I could instead re-check in the panel, but comparing inside the folder-held call keeps the check and the deletion together under the lock.

The other operations the panel runs under a change get `*At` variants that work on the change's descriptor instead of the path: `RegularFileNamesAt`, `BatchSetFileNamesAt`, `DeleteBatchSetIfEmptyAt` and `RemoveAllBatchFilesAt`. For the existing path versions, I'll add a small helper that opens the folder and runs the same work on the descriptor. If the folder cannot be opened, it does nothing, the same as an empty listing. `BatchSetHasItems` probably has no caller left once removal checks emptiness itself; I need to confirm that before dropping it.

Listing's report changes from `bool* recovered` to `FileFailure* unsettled`, set from `change.Failure()`. That distinguishes a busy lock, where the panel should keep retrying quietly as it does now, from a stage that could not be settled, which names the stage and should be shown to the user once. The panel's retry test becomes `IsLockBusy(unsettled)`. A new `TellUnsettled` remembers the last message so refills don't repeat it. The comment on `ListBatchItems` must say that the field stays empty when all is well.

For names, 128 characters of four-byte UTF-8 can exceed 255 bytes. The longest file a set produces is "<set>.bc" plus up to 18 digits, so I'll cap names at `kMaxBatchSetNameBytes` = 255 − 3 − 18 bytes. A static_assert in the source, next to `kMaxItemDigits`, keeps that constant tied to the digit limit. The character limit stays as well.

Tests should pin down several cases. Names of exactly the byte cap are accepted and names one byte longer are rejected, even when they are under 128 characters. An item replaced after listing (new inode or changed size or mtime) survives removal, and the call reports failure. An item already gone reports success and leaves the set alone if other items remain. Removing the last item removes "S.batch" and "S.krv". Listing with a stuck stage returns a failure naming it, while a held lock reports as busy. "Remove All" by descriptor deletes exactly what the path version did.